The application's menus can't be driven from the keyboard. Menu titles and items have no Alt-key mnemonics, and their text isn't marked for translation. The map dock's "Map" view item and "Export Map Picture..." file item need mnemonics and translatable text so they match the rest of the menus.

MapDock builds two menu entries with QStringLiteral text. One is the checkable "Map" item in the window's View menu, with object name Map1. The other is "Export Map Picture...", a QAction with object name ExportMapPicture1, placed after Import or after Save As in the File menu. Neither has an ampersand, so Alt navigation skips them, and neither passes through tr(), so translators never see them. The main window's File and Edit menus are getting the same treatment, so the dock's items would otherwise be the only ones left out.

I'm wrapping the labels in tr() and adding mnemonics: &Map, and P in Export Map &Picture. The object names stay plain QStringLiteral, because tests and lookups probably rely on them. The choice of letters needs a look. "M" under View and "P" under File must not clash with other items in those menus. Other File items already use N, O, S, A and x. Any test that matches the visible text will now see the ampersand, so lookups should go through the object names. A test should open each menu by keyboard and check that the letter triggers the right action.